The legend editor dialog always shows Chinese. Its group titles, radio buttons, field captions, command buttons and tooltips, and its counter labels are all fixed in the source, so a user who runs the program in another interface language still gets this dialog in Chinese. Translation tools also cannot pick these texts up for a translation file. Every user-visible string in this dialog should follow the chosen interface language, as the neighbouring legend dialogs now do. When no translation is loaded, the dialog should look exactly as it does today.

Right now the dialog builder creates its visible text in two ways. Texts written inline go through QStringLiteral, for example "图例类型", "设为默认值", "确定", "属性结构" and "图例总数:". Texts that travel through helpers or small tables as const char* are converted with QString::fromUtf8. That covers the captioned helper, the radios array in buildTypeGroup, and the name/description/class-code pair loop in buildInfoGroup. Neither path goes through a translator, so the program cannot show these texts in another language, and lupdate never extracts them.

For the inline literals I replace the construction with legend::tr(...) and include the UI-language header. That matches how the parameter dialog and the attribute-structure editor are being converted. legend::tr probably translates in the "legend" context, and when no translation exists it should return the source text unchanged. That is what keeps the untranslated dialog identical to today. I still need to confirm that legend::tr and the QT_TRANSLATE_NOOP context agree on "legend".

The const char* paths are the tricky part. If I call tr only where the text is finally used, lupdate still never sees the literal where it is written. I also don't want to change captioned to take a QString: it uses the text twice, for the label and for the button tooltip, and the char pointer keeps the call sites simple. So I mark each literal at its source with QT_TRANSLATE_NOOP("legend", ...). That mark only records the string for extraction and leaves a plain const char*. Inside captioned, and inside the radio and pair loops, I swap fromUtf8 for legend::tr(text) so the lookup happens at run time. The "添加", "编辑", "删除" and "统改属性" calls to captioned get the same marking. The reflowed call lines are only formatting.

Some strings must stay untranslated. Object names such as "pointRadio" and "addButton" and the icon resource paths still use fromLatin1, because tests and code look them up by those exact values. The digit-only validator regex and the empty counter labels "totalText" and "currentText" are not UI text either. The colons in "名称:" and "图例总数:" stay part of the source strings, so each translation can choose its own punctuation.

One edge case I am not fixing here is size. Almost every widget has a fixed size in dialog units, for example captioned's 32×9 label and the 74-unit group boxes, so a longer translated string may be clipped. I'll leave the layout alone for now, since with no translator the texts are byte-for-byte the same. It is worth a look once real translations exist.

A test should pin two things. First, with no translator installed, every label, radio, button and group title reads exactly the same Chinese text as before. The tooltip of each captioned button must still equal its caption, and the buttons must remain findable by their object names. Second, with a small test translator installed for the "legend" context, a handful of representative strings should come out translated. I'd pick one inline literal such as the "确定" button, one radio from the table, one caption from the pair loop, and one captioned label together with its tooltip. That proves both the direct path and the marked-then-translated path work.